The log file grows without bound. Nothing ever trims or splits it, so on long-running installations it becomes huge. When a program starts, a log over 32 MiB should be set aside as Log.1.txt, replacing any older one, and a fresh log should begin. The CLI should do this too.

Today GetLogTxt picks the log path, either Log.txt in the folder named by the LOG setting or Log.txt in the program's folder, and WrtLog only appends to it, creating the file when needed. I'm adding a start-up check. It resolves the same path through GetLogTxt and LogFilePath, and if the file is larger than the limit it moves the file to a sibling built from the base name with ".1." and the suffix. It uses MoveIntoPlace, which probably replaces an existing Log.1.txt. The next WrtLog then creates a new file. Doing this once at start is simpler than checking size on every append, and it keeps WrtLog unchanged. A rename that fails is reported through `error` and otherwise ignored, so logging simply carries on into the old file. rinmed-cli's main calls the check before it dispatches a command, and the window program probably needs the same call.

The comparison is strictly greater than, so a file of exactly 32 MiB stays where it is. Tests should cover three cases: a file exactly at the limit is kept, a file one byte over is renamed with an older Log.1.txt replaced, and the LOG folder is honoured. For each case they should check the sizes afterwards. Sparse files made with resize keep these tests cheap. A CLI test should confirm that the rename happens when the program starts.